The setup-quit test asks where a button sits on screen through its own private connection to the accessibility bus, opened separately and never checked. Only the shared accessibility helper should talk to the bus, so that finding a button's screen position behaves the same way as reading and pressing buttons.

Right now the test file holds a free function, screenBox, that sets up a static QDBusConnection of its own. It asks the session bus for the a11y address and connects under a fixed name. It then builds a GetExtents call on org.a11y.atspi.Component by hand with a 10000 ms timeout. Nothing checks that this connection came up. It also duplicates what AccessibilityBus already does for press and read through its m_bus and call helper.

I want this as a const method on AccessibilityBus. It returns nullopt when isUp() is false, goes through the same call helper with screen coordinates (uint 0), and keeps the existing parsing. That is a nullopt on a non-reply or empty arguments, then reading the structure as x, y, width, height and rejecting any zero or negative extent. The header needs QRect and the declaration. The test drops its QtDBus includes and calls accessibility.screenBox. The fallback to press when there is no box or no pointer stays as it is. A test should check that a shown button gives a positive-sized rectangle and that a bus that is down gives none.